Two test suites each start their own psql session that takes an exclusive lock on scott.salgrade and reports its backend pid. One does it inline in the server-command test, the other in a fixture helper in the listing-window tests. The copies have already drifted: only the fixture sets a lock_timeout and cleans up with pdkill in TearDown. I want one shared lock-holding session that both suites use, so the setup and cleanup behave the same everywhere and future fixes are made in one place.

Right now the test ServerCommands.listingsShowAnotherSessionAndItsLockAndPdkillEndsIt builds its own QProcess with PGUSER, PGPASSWORD and PGAPPNAME "lock holder". It pipes in BEGIN, a LOCK TABLE, pg_backend_pid() and pg_sleep(120), then reads the pid with readLine after waitForReadyRead(30000). At the end it closes the write channel and waits up to 30 seconds for the process to finish. The ListingWindows fixture has an almost identical startLockHolder, but it adds "SET lock_timeout = '20s'". Its TearDown runs pdkill on the pid and kills psql, because a killed psql leaves its backend asleep while still holding the lock. The server-command test has neither the timeout nor any cleanup if an assertion fails partway through.

I'll pull this into a small shared helper header, lockholder.h, with a LockHolder type. Its start() returns the pid, or an empty string on failure. running() and ends(ms) cover the two things the tests check. end() does the pdkill-then-kill cleanup, and I'll probably call it from the destructor as well, so the stack-allocated holder in the server-command test is cleaned up even when an ASSERT returns early. The QProcess stays a public member named process, because one fixture test checks that the process has not finished within 1000 ms after a refused pdkill. Adding a wrapper just for that one check isn't worth it.

Edge cases: end() has to skip pdkill when there is no pid, and must do nothing if the process already exited. Calling ends() closes stdin, so psql exits once the session ends instead of waiting for more input. That keeps the existing behaviour where pdkill ending the session is what lets the process finish. The existing tests (pdkill ends the session, the listing no longer shows it, a refused pdkill leaves it running) should keep passing unchanged against the shared helper.